DelayBuffer::clear zeroes the whole buffer on the audio thread, so a reset takes time proportional to the delay length. With long delays that work is heavy enough to risk audio dropouts. A clear should cost the same small amount at any length, and afterwards the buffer must still read as silence until new audio arrives.

Right now clear() calls buffer.clear(), which zeroes every channel across length + 1 samples, and then resets writeIndex. I want clear() to only record which samples are stale. It resets writeIndex to 0 and sets unwrittenEnd to length. Readers then treat any index from writeIndex up to unwrittenEnd as silence, and they ask through isUnwritten. Once the write position wraps, unwrittenEnd drops to 0. In the single-sample write that happens when writeIndex reaches length. In the block write it happens when numSamples >= length - start, because the block runs to or past the end. The guard sample at index length needs no check of its own: every write of sample 0 refreshes it, and nothing reads before the first write.

The constructor still has to zero the buffer once, because fresh memory is not silence. Every reader of DelayBuffer probably needs a look, so that it consults isUnwritten or interpolates through it. The same approach applies to PreDelayLine, the grain pitch shifter and the all-pass stage. Tests should fill the buffer, clear it, and check that reads at every delay return silence. They should also check that after a full wrap, including one done by a block write that ends exactly at length, reads return real audio again.